When an operator takes an alarm into processing or marks it processed, the object's new state and the journal row for that step are written separately. If the row fails after the state is stored, or the connection drops partway, the database can hold a state with no journal entry. A retry can then journal the step twice. The step should be stored all at once or not at all. When the answer is lost with the connection, the application should read back what the database actually holds, so the step is neither shown as unsaved when it was stored nor written a second time.

Today a step like "take the alarm into processing" runs the state update first, through storeState with saveState. Then Save_Event journals the row, and announceState updates the list and sends the state to the server. These are separate statements with no transaction around them. A failure between them leaves a committed state with no journal row. A lost connection leaves the caller unsure whether anything landed. On retry the insert built by insertEvent runs again and makes a second row.

I want the state update and the journal row in one transaction, with the object's row held for its duration. In this SQL-builder file that takes three queries. The first locks the object's row: the existing objectGroup query plus FOR UPDATE, so the group the row is filed under cannot shift before commit. The second reads the state once no other transaction holds the row. I'll use LOCK IN SHARE MODE there, so an in-flight step is seen settled and not half-done. The third counts journal rows that match this IMEI, moment, event text and operator, with Type 'Событие'. Counting before and after tells whether a lost commit actually stored the row, and the count already includes any earlier twin. I prefer this read-back to adding a unique key on the messages table. Twins may already exist, and the schema is probably shared with other programs.

The count has to compare against the same date string the insert writes. So I'll move the to-the-second formatting out of insertEvent into a small helper in an anonymous namespace and use it in both places. A timestamp formatted two different ways would never match. The caller must pass the same QDateTime to both. It should also avoid an invalid clock, since a 0000-00-00 date would never show in any period.

Outside this file, StateReports gets a single Save_Step that opens the transaction and reports a lost answer as uncertain so states are re-read. AlarmPanel's two call sites switch to it, and the header declares the new builders. Tests should pin down three things: a refused journal row leaves the state unchanged, a completed step writes exactly one row, and a dropped connection after commit is neither reported as unsaved nor duplicated on retry.